Today, when a picture file such as a PNG or JPG is opened from the command line or dropped on the window, it is refused outright with a "picture refused" message. The wanted behaviour is for a picture to be turned into a puzzle and played, the same way a .tro file is. When the tool that makes puzzles from pictures is missing, the picture should still be refused, and the puzzle in play should be kept. Users should also be able to choose pictures from the Load dialog.

At present, `OpenGivenFile` checks `IsPictureFile` and stops there. It shows `PictureRefused` with the file name and returns false, all before `PrepareLoadCommand`, so the puzzle in play is left alone. The shell is changing so that a picture goes through `MakeAndLoad`, from both `OpenGivenFile` and the Load button, and the open dialog's filter gains a Picture entry. A `making_` guard is also being added, next to the `archive_.Busy()` checks. As a result, the expectations in this test file that a picture gets `PictureRefused` are now wrong. In the test setup, no tromake is available, so making the puzzle fails. The message the user sees is now `kTromakeMissing` instead of the refusal text.

I am updating both tests that cover this. In the command-line cases table, the "picture" case for photo.png now expects `kTromakeMissing`. In the drop test, the comment and the expected message change, but the other assertions stay as they are: the red hint cell, the `PicturePath` of first.bmp, and `HintsUsed` of 1. Together these still pin down that a failed make leaves the current puzzle untouched. The new path calls `PrepareLoadCommand` before `MakeAndLoad`, so I probably need to check that preparing the load does not itself reset the puzzle when making fails. If the test fails, that is where to look.